When the alert stops a new program under safe_level 1 and the user then allows it, the guard starts it again, but not as it was first started. Only the argument text is carried over: argv[0], the working folder and the environment are lost, and bytes that are not valid text get garbled. If real arguments happen to match the "could not be read" marker, they are dropped. A program ended by Delete is also started again on Allow, although the alert never stopped it. The restart should reproduce the original launch exactly. A program whose launch could not be read should not be restarted, and neither should one ended by Delete.

Today the candidate's arguments live in one string, appArgs. It is filled from TakeCmdArg and holds the kArgsSentinel marker when /proc could not be read. restart() splits that string again with splitArgs and hands it to startDetached whenever appKilled is set. That loses a lot. QProcess cannot set argv[0], it takes the arguments as text so odd bytes do not survive, and it uses our folder and environment, not the program's. The marker is also ordinary text, so a program whose real arguments read the same as the marker is treated as unreadable, and ShowMsg clears them. appKilled has two meanings: btnDelete_MouseUp sets it when it ends the process, and a later Allow then starts again something the alert never stopped.

I don't want to patch this with better quoting. I want to keep the launch itself: argv as raw bytes, the folder and the environment, in an optional appLaunch that is empty when nothing was read. That replaces the marker with a real "none". takeArgs reads it and derives appArgs for display from argv without argv[0]. keepWaiting then tests for the launch instead of comparing strings. The restart goes through a shell restart call that forks and execs with those exact bytes. I also split the flag in two. appKilled stays "ended here", which Deny needs so it doesn't try again and fail. The new appStopped means "the alert stopped it under safe_level 1", and only that restarts. With no launch there is no restart at all, because without its arguments it would be a different program.

The alert tests are built around the old fields, so they have to be rewritten. The fixture poked appName, appPid, appArgs and appRecord directly. Now it should behave like a real walk. The fake process gets a launch with argv "app\xff", "mirvak:", "777", folder "/w" and env "K=v". The fixture then calls TakeProcesses, so reading the path, reading the arguments and ShowMsg all run as they would in the product. A `lacks` string picks what is missing: parent, path, file, args, kill, remove, windows. With that, the separate details test, the delete-retry test and the desktop-close test can fold into one table. Each row states the records per list, the ticks, the kills, whether anything restarted, the list-window loads and the text left open.

A test should pin several things down. Under safe_level 1 appArgs reads "mirvak: 777", which looks like the old marker but counts as real arguments. Under safe_level 0 it stays empty. The shell's started record must equal the exact program and Launch pair, argv[0] included. allowNow without readable arguments starts nothing. Delete followed by Allow restarts nothing under safe_level 0, nor when path and arguments were missing, but does under safe_level 1 where the alert itself stopped it. appKilled and appStopped should both start set, as if left over from an earlier candidate, and ShowMsg must reset them.

The fixture also seeds details the old tests set up case by case. The file time is 2006.03.07 9:05, so the details line can be checked. failRemoves covers the retry after "can't delete app" and the error.log line. FakeList windows show that closing refreshes both list windows only when they are visible. The desktop close, a null entry in the press list, must return false and end like Close.

The old click helper built QMouseEvents and alternated left and right buttons. Emitting mouseUp directly is simpler and drops the QApplication and QMouseEvent includes. The side-switching that helper covered probably deserves a look elsewhere. Since the path may be found only after the alert is up, each case sets appPath to exe before pressing, the way Find Path would. The expected records then use "app" alone when the path was missing.